When the hub goes live while the panel is still hidden, the panel is prewarmed with stale data. The store holds back derived state while hidden, so the first show flashes old content. The hidden panel should be drawn with what a show would bring, and stay hidden afterwards.

Today the store skips derived work while the panel is hidden. It marks m_derivedStale and waits for panelDidAppear to rebuild rest, room and hits. Views that follow only a shown panel also wait for panelVisibleChanged. So when connectionDidChange prewarms the hidden panel, it draws whatever was last derived. I don't want to fake a full panelDidAppear/panelDidDisappear pair around the prewarm. A show also starts the energy poll and sets the realtime link's pace, and a hidden panel should not trigger either.

The plan is a scoped call on the store that takes a draw callback. If the panel is already shown, it just runs the callback. If not, it sets m_panelVisible, rebuilds the derived state if it is stale, emits panelVisibleChanged, draws, then clears the flag and emits again. The header needs <functional> for the callback type. A test should check several things. The rest seen inside the callback is current. Visibility is emitted exactly twice. A later change stays deferred until a real show. Calling it while shown emits nothing and leaves the panel shown.